Several test fixtures that run against the demo data repeat the same setup. Each one starts a test server per database parameter unless the test is skipped, and each has its own sql() accessor, server member and, in some, a number() helper. The copies can drift apart. One shared setup is wanted, so new demo-data suites get it for free.

Right now MethodTest derives from BackendTest. Its SetUp override calls BackendTest::SetUp and then creates a TestServer from GetParam() if IsSkipped() is false. It also holds a unique_ptr<TestServer> server and defines sql() as server->database().sql(). ImportTest and ChangeDeletionTest repeat all of that. They also each carry a number() helper that reads a scalar and returns 0 when the value is null. The two copies differ: ChangeDeletionTest's version takes SqlParams and ImportTest's does not.

I'm moving this into a common base, DemoServerTest, presumably itself derived from BackendTest. The three fixtures inherit from it and keep only their own helpers, such as MethodTest's packet(). The base has to keep the skip check so that a skipped database never gets a server. Its number() should take optional params so both existing call styles still compile. The base still needs to be written, probably in a shared test header. No new test is needed, because the existing parameterised suites should still pass on every database.